Pindle's user-facing text in the main window is English-only. Dialog captions, error messages, file-type filters and the About and help texts are hard-coded English strings with no route to a translation. A user who would rather work in another language cannot, and anyone translating the program has no way to reach these strings. The main window's messages and help should appear in the user's chosen language. The user should also be able to pick a language from the menu, including following the system, and have that choice remembered. Where no translation exists, the English text should still show.

Today the main frame's command dispatcher passes literal English straight to the dialogs. The program filter in LoadPindleProgram, the "Error in Pindle program" box in compileAndReport and the syntax check, the About, keypress, language, keys and examples help boxes, the editor title prefix in Reset_Pindle_Program, and the "No 'main' instruction" warning in Run_Pindle_Program are all bare C strings or wxString literals. Nothing looks them up anywhere, so the UI can only ever be English. The default branch of doCommand does nothing, so language menu entries would have no handler even if they existed.

The editor, world editor and situation-reading files are moving to the same scheme: a tr() lookup from io/translate.h for strings handed to the dialogs() layer, N_() markers for static tables, and wx's _() where the value is a wxString. I'll follow that here rather than invent something local. Dialogs take const char*, so tr() fits every messageBox, showText and chooseFile call directly. The editor title is built as a wxString, so _() suits it better. The help texts aboutText, keypressHelp, languageHelp and examplesHelp live in helptext.h as constants, so I wrap them in tr() at the point of use. They probably need N_ markers where they are defined, or the extractor won't find them; that still needs a look. keysAndCommands() builds its text at runtime from the command table, so I leave that body untranslated and only translate the caption. The "main?" caption stays literal. It's barely a word.

For choosing a language, the menu ids form a range from ID_LANGUAGE_SYSTEM up to, but not including, ID_LANGUAGE_LAST. I handle the whole range in the default case, not with one case per language. That way adding a language only means extending the table. Each id indexes OFFERED_LANGUAGES by its offset from ID_LANGUAGE_SYSTEM, and the entry is persisted with saveLanguage from app/settings.h. noteLanguageChosen, from app/language.h, then deals with the consequence, which is probably telling the user a restart applies it. Changing the locale live would mean rebuilding every menu and open window, which I'd rather not do. The range check must be exclusive at the top. Otherwise an id equal to ID_LANGUAGE_LAST would read past the table. I should confirm that ID_LANGUAGE_LAST - ID_LANGUAGE_SYSTEM equals the table's length.

Filter strings are a subtle case. The translated text is parsed by the file dialog, so translators must keep the pipe separators and patterns intact. That belongs in a translator comment or catalog note. Strings with format specifiers in other files go through formatText or formatCut, but none of mine need arguments.

The other files reshuffle their includes, adding io/translate.h and, in the editor and worldedit, io/textbuf.h and, in worldedit, dropping lang/filenames.h. Here I need io/translate.h, app/language.h and app/settings.h. lang/filenames.h stays, because takeFileName is still used.

For testing, I'd pin down that tr() returns its input unchanged when no catalog is loaded, so English behaviour and the dialog texts stay exactly as before. I'd also check that each id in the language range maps to the matching OFFERED_LANGUAGES entry and that the saved choice round-trips through settings. Finally, ids outside the range must leave doCommand's behaviour unchanged. It should still return true without touching settings.